Choosing a button in a skinned button group can crash the application. When a page answers a selection by rebuilding itself, it destroys the group, and with it the button whose click is still being delivered. Those who hear of a selection also see two buttons latched at once, because the old choice is released only afterwards. Hearing of a selection should be safe even if the listener tears the group down, and only the chosen button should be latched by then. Owners also need to lay out a group at a width and row height they choose.

Today `OnClicked` records the index and latches the clicked button. It then calls `OnSelect` and emits `selected` directly, and only then walks the other buttons to release any that are stuck. Two things go wrong. First, `OnSelect` and every receiver see both the old and the new button stuck. Second, the signal fires while the click is still being delivered to one of the group's buttons, inside that button's event handling. A receiver that rebuilds the page deletes the group and its buttons under that call, and the loop over `buttons_` that follows then runs on a dead object.

I reorder the work so that one pass over `buttons_` sets each button's stuck state to whether it is the clicked one, updating the clicked one and any that were stuck, before anyone is told. `OnSelect` stays synchronous, since subclasses expect it at once. I guard it with a `QPointer`, so that if it destroys the group I return without touching members. The signal I queue through `QMetaObject::invokeMethod` with the group as context. Because of that context, Qt drops the call if the group dies before the event loop reaches it. Making every receiver connect queued instead would spread the burden, and a direct connection someone adds later would bring the crash back. `Selection()` still changes at once, and `SetSelection` still does not notify. I document the queued signal in the header.

The sizing need is separate. `SetButtons` gains optional width and height, both defaulting to -1. A width of 0 or more resizes the group before layout. The requested height is stored in `requestedHeight_` and used by `Layout` in place of the skin's "height" when it is 0 or more. A row still never goes below caption height. I also drop the `mousePressEvent` override that only forwarded to `QWidget`, along with its header declaration. I still need to check that `CSkinDialog`'s own handler does what a group wants on a press.

The existing test must now wait for the signal rather than expect it right after the click, and must process events before asserting that no extra signal came. New tests should pin down three things. Only the clicked button is stuck, both in `OnSelect` and in a receiver. A receiver that deletes the group in answer does not crash. And `Selection()` is updated before the signal arrives.